The parallel runner has one test for input-order reporting and journal recording, and a separate one for stopping. The stop test never looks at the journal. So nothing checks that a stopped run leaves the journal in order with no missing entry between started files. The two tests also repeat the same setup. I want one test that runs with 1 and with 8 jobs, both with and without a stop. It should check that reports and journal records come back in input order, with no gap, and that nothing starts after a stop.

There are two tests now. ReportsAndRecordsInInputOrder submits 300 files, with 1 and with 8 jobs, and never stops. A Delay helper makes later files finish sooner, and every third file skips its journal record. The test then compares the journal's string paths and the reported indices with the expected lists. StopFinishesStartedFilesAndStartsNoOther keeps submitting until Submit refuses, with 1 and with 4 jobs. A report callback sets a stop flag once 20 reports have arrived. The test checks that everything started was reported in order without gaps. It never checks COrderedJournal, and losing a record is exactly the failure a stop could cause.

The gap is that the order of records is only pinned on a run that finishes. If a stop cut off a record behind the gate, or let a later file write before an earlier one, neither test would notice. Rather than add a third test, I'll fold both into one. It loops over jobs in {1, 8} and stops in {true, false}, with a SCOPED_TRACE naming the case. The submit loop breaks when Submit returns false, which covers both the bounded and the stopped run.

Inside the work item I'll use the index the runner passes rather than a captured loop counter. That way started, reported and recorded all come from the same value. The work item pushes its index into started under a mutex and sleeps 50 µs times ((Files - index) % 7). That sleep replaces the Delay helper, which goes away. When index % 3 != 0 it records through a temporary COrderedJournal. CListJournal will parse the path back with std::stoul and keep a vector of size_t. Then the expected records can be built next to the reports in a single loop, instead of as a list of strings.

The stop predicate becomes stops && reported.size() == 20, read directly, instead of a flag flipped inside the report. This relies on the runner checking the predicate after each report is delivered. If it only checked between submits while several reports drained at once, the count could pass 20 without ever equalling it. I need to confirm that in the runner before relying on the equality. Reports go into reported without a lock. That is fine only if reports run on the submitting thread, as the ordering design suggests, and that is worth a check too. The runner is no longer destroyed inside an inner block, so all assertions come after Finish().

The test should pin down a few things. Stopped() equals stops. The sorted started list equals reported, so every started file was reported and nothing after the stop began. reported[i] == i for every position, meaning input order with no gap. The journal holds exactly the indices below reported.size() that are not multiples of three, in order. That last check applies to the stopped run as well. Finally, reported.size() is at least 20 when stopping and at least Files otherwise. It is below Files exactly when the run was stopped, which shows the stop actually cut the run short.

The old stop test also checked that reported.size() did not exceed the number of accepted submits. With 300 files and a break on refusal, the count of accepted submits now bounds reports naturally, and the gap-free check against started already covers it, so I drop that assertion.